The fuzz harnesses decide whether an input should be rejected as invalid JSON by parsing it themselves and checking whether the parse was discarded. The project's reader also refuses documents nested deeper than its depth limit, so deeply nested but well-formed inputs are judged wrongly. The harnesses need an independent way to predict that the reader will refuse an input, whether it is malformed or nested too deep, so the properties they check stay accurate.

Today each harness calls `stoploss::Value::parse` with exceptions off and treats `is_discarded()` as "invalid JSON". That is circular, because it leans on the same parsing the harness is meant to check. It also misses the depth rule: the reader enforces `stoploss::kMaxJsonDepth`, and the generator's `deepened` mutation can nest values far beyond any sensible limit. A well-formed but too-deep input passes the harness's own parse, so the harness expects a scenario or a typed error where the reader actually refuses the input. I am also making `read_scenario` prefix its message with "invalid JSON:" so that refusals read consistently.

I am writing a small SAX handler in the shared fuzz header. It counts how deeply arrays and objects open and keeps the maximum, and it returns nothing when `sax_parse` fails. On top of that sits a predicate that is true when the input is not JSON or its depth is over the limit. SAX is better here than parsing into a value and measuring it, because it builds no tree for inputs nested a hundred thousand deep. It also keeps the oracle separate from the project's own reader. Once the predicate clears an input, the harness calls `Value::parse(text)` with exceptions on. If the reader still throws, the two disagree, and that shows up as a finding.

Edge cases: a top-level scalar has depth 0, and the comparison is strictly greater than the limit. I still need to check that the reader counts depth the same way, with the limit itself allowed. Tests should cover depth exactly at the limit and one past it, malformed text, empty input and bare scalars.